The registration test for the draw-to-layer popup cannot see the side and layer-mode presets directly. To read them, it swaps in a fake window-routine table, drives the whole popup, and swallows the stderr noise from a screen that needs the full system's command. That is brittle and it leaks global state. The preset logic should be something a test can call and check on its own. While the tests are being tidied, the stray suites that do not use the shared editor fixture should be brought under it, so every test in the file runs with the same setup.

Right now edt__eda_draw_to_lyr_popup does three things in a row. It looks up the CAD component layers for top and bottom with dml__eda_get_comp_lyr_mode. It derives side from them: 2 when there is no top layer, 1 when there is no bottom, otherwise 0. It then checks for an RLQ parts-library layer on the chosen side, using the bottom when side is 2 and the top otherwise. Only after that does it push the results through w->set_args and raise the screen. The decision and the UI call live in one function, so the only way to observe the decision is to intercept set_args.

That is exactly what the test file does today. It has a preset struct and a global preset_got, plus a variadic preset_args that walks the va_list, decodes each argument kind and picks out "side" and "layer_mode" for "comp_draw_to_layer". The test copies the window routines, installs the fake, calls the popup while capturing stderr because the screen fails without the full system, and restores the saved routines at the end. If an assertion bails out early, the restore is skipped and the fake stays installed for later tests. The decoding in preset_args also has to match how set_args is called, which couples the test to call details it does not care about.

The cleaner fix is to split the pure computation into its own entry point, edt__eda_draw_to_lyr_preset(edaid, &side, &mode). It takes an edaid rather than an edt_num, so the test does not need a page or a step lookup. It checks both out-pointers with REG_CHECK. The popup then just calls it and forwards the two values to set_args, so its behaviour stays the same. I could instead have kept the hook and only made restoring more robust, but that keeps the test indirect and still drags the screen in. A static helper would not be reachable from the test. So it is a public function declared in the header next to the other draw-to-layer routines.

On edge cases: when neither side has a CAD layer, top is NULL_DID, so side becomes 2 and the RLQ lookup goes to the bottom. That mirrors the existing expression, and I keep it as is. In the both-sides case the mode follows the top's parts-library layer, as the comment says. Errors from the layer lookups are passed up through GEN_RAISE just as before. The popup still returns early on a negative page or a missing edaid before it reaches the preset, so that guard stays outside the new function.

In the test, the fake routine table, preset_got and the stderr capture all go away. Each case calls the preset directly and expects E_OK. It then expects side to equal the case's side and mode to be 0, since this step has no parts-library layer. Dropping the bottom layer in one case still has to be undone with dml__eda_set_comp_lyr at the end, and that is now the only global state the test touches. The first case pins the both-sides outcome and the dropped-bottom case pins top-only. A case for the bottom-only path would be a useful addition if a fixture with no top layer is easy to set up.

Separately, several tests are plain TEST with their own suite names (EdaRegPoints, EdaRegPins, EdaBomctl, EdaPcr). I'm moving them to TEST_F(EdaReg, ...) so they share the fixture's setup and teardown and group under one suite. It is worth checking that the EdaReg setup does nothing that conflicts with, for example, the BOM tests resetting edt__eda_set_bomctl_rtns(nullptr).